Three soft-channel dialogs (input, velocity, flow) each carry their own copy of the code that fills the description and full-scale min/max from the chosen input channel. These copies can drift apart. I want one shared behaviour that keeps each dialog's current results.

Right now OnSelChangeVelocity reads the first word of the IDC_SOFT_INPUT text. It asks GetChanDesc for that channel's description and writes it into IDC_SOFT_DESC. It then asks GetChanFS for lo and hi and sets IDC_SOFT_FSMAX to hi and IDC_SOFT_FSMIN to -hi, because a signed speed runs either way. The flow dialog does the same with -hi. The plain input dialog uses lo for the minimum. The description half already exists as SftDescribeFromInput, so I call that. For the full-scale half I add one helper that takes a symmetric flag. I prefer a flag over two separate functions because the only difference is how the minimum is chosen.

The edge cases stay as they are. An empty id, or a GetChanFS call that fails, leaves the edits untouched. The velocity handler passes true and keeps its comment. The helper's declaration has to go in the shared header. A test should pin down that velocity and flow give -hi as the minimum, and that the input dialog still gives lo.